The cases table in the TextHelpers LastSegment test packs several path/expected pairs onto each line, arranged in aligned columns. That makes the cases hard to scan and turns any single edit into a noisy reformat. I want one case per line so the table stays easy to read and to extend.

Right now the cases array in the LastSegment test holds six path/expected pairs spread over two lines, three pairs per line. Padding spaces line up the columns, which is probably how the formatter lays out short brace-initialised elements. If I add, remove or reorder a case, the columns shift, the whole row gets rewrapped, and reviewers can't see which case actually changed. I'll put each pair on its own line. The trailing comma after the last element is already there, and it probably keeps the formatter from packing the entries back into columns.

The cases themselves stay exactly as they are, same strings and same order. That covers the absolute path, the trailing slash, the doubled trailing slash, the bare name, the lone "/" and the empty string. The loop that calls text::lastSegment and reports the path on failure stays the same too. Behaviour is unchanged, so the test should still pass as before.